The calculator form sources don't follow one layout. Some methods squeeze their body onto the signature line, some signatures and assertions run past the column limit, and there are stray double blank lines. The code should be reformatted to one consistent style so that formatter runs stop producing noise in unrelated diffs. Behaviour must stay exactly the same.

The TCalcForm implementation files mix styles. Short handlers like clearProblemPane, setSolutionText, the operator and trig click handlers, and the hex digit keys are written as one-liners with the braces on the signature line. Longer signatures such as enterStep and trigKey run past roughly 100 columns. There is also a doubled blank line after the includes. I want short function bodies always expanded onto their own lines and long parameter lists wrapped with aligned continuation. In the test file the same settings end up putting short template headers like call and financial on the same line as the function. This is the formatter configuration's output, so I apply it uniformly rather than hand-editing a few spots. A partial pass would just reappear the next time anyone runs the tool.

Nothing semantic may move. The arguments to enterStep, trigKey, programmerOperatorKey and hexDigitKey, and the guard conditions, all have to stay byte-for-byte identical. The clang-format off region around kActions must stay untouched. The existing EntryInvariant random-session test should pass unchanged, which is the check that behaviour is preserved.